Windows reach the window manager through a global, TWindowManager::Get(). They use it to invalidate, forget themselves on destruction, ask the hover handler, and read the screen size for the cover check. This ties the window code to the manager's headers. It also means a window talks to whichever manager is current, not necessarily the one that keeps its tree. Each window should reach the manager that owns its tree through a narrow host interface. A window that outlives its manager should find no host rather than a stale one. Screen size without a host should still default to 800 by 600.

Today the window core includes the modal window, window host and window manager headers. It calls TWindowManager::Get() in the destructor, in Invalidate, in OnMouseHover, in DeleteChildren and in UpdateCover. UpdateCover reads the host's screen size itself, falling back to 800 by 600, and pokes the modal ancestor's cover set directly. The manager repeats the same fallback expression in SetScreen, Draw and DrawModals. The global lookup is the root problem. A window answers to whatever manager is current, which is wrong once managers nest (mPrevious exists for that). It also forces the window code to know the whole manager class.

My plan is to make TWindowManager implement a TWindowTreeHost interface. It exposes exactly what windows need: PostMessage, Deliver, PopModal, Invalidate, DeleteLater, Forget, captures, focus, OnMouseHover, ApplicationTasks and the screen size. The manager owns a shared TWindowTreeHandle whose host points back at it, and windows hold a shared_ptr to that handle. A raw pointer to the manager in each window would dangle when the manager goes first. With a shared handle, the manager's destructor clears host to null, and every window, even one destroyed later, sees no host and skips Forget and Invalidate. I set host in the constructor body, because mTree is initialised in the init list, and clear it late in the destructor, after the message queue and backdrop are drained. Window destruction during that teardown can still forget itself properly.

Windows join the tree in two places in the manager. PushModal joins before the window goes on the stack. AddOverlay joins a non-null window before adding it to mOverlayWindows. JoinTree walks children recursively and stops when the handle is already the same. AddChild has to propagate the parent's handle to new children. A window keeps its handle when it is detached, so its later destruction still reaches Forget. The hover handler moves behind OnMouseHover on the manager, and ApplicationTasks forwards to the host or returns null. ScreenWidth and ScreenHeight centralise the 800 by 600 fallback, and the manager's three call sites use them.

On the window side, GetModalAncestor's dynamic_cast gives way to ModalAncestorWindow plus a virtual AsModalWindow. The cover-set logic moves into DescendantChanged and DescendantLeaving on the modal ancestor, so the window core no longer needs the modal header. The modal window probably computes coverage itself using its TreeHost's screen size, and I still need to check that it keeps the opaque-and-screen-sized rule.

Tests should pin down several things. A window pushed as a modal, and its existing and later children, report the manager as TreeHost. An overlay does too. Destroying a window after its manager is gone touches nothing. With two nested managers, invalidating a window dirties its own manager, not the current global one. Without a host, the screen size is 800 by 600.